Two zip64 tests in the unzipper test suite, zip64ArchiveExtractsWhole and zip64AsOtherWritersLayItOut, each build the same sample archive contents by hand. The contents are a repeated line of deflated text, a 3000-byte stored binary filled with a fixed pattern, and an empty file. The copies must be kept in step by hand, and any future zip64 test would add a third copy. I want the sample contents defined once and shared by both tests, so they always check the same archive, while each test keeps verifying exactly what it verifies today.

Right now each of the two zip64 tests builds its own copy of the sample. It repeats "a line of text\n" 500 times and allocates a 3000-byte binary. It fills each byte with (i * 7919) & 0xff. It wraps that binary in a ZipWriterEntry for "b.bin" with compressed set to false. Then it builds a list holding "dir/a.txt", the stored binary and an empty "dir/empty.txt", all stamped with entryTime. After that the tests differ: one calls writeZip64Archive, the other writeLaidOutZipArchive with a ZipLayout built from the fetched zip64 mode and prefix. Each test then checks the extracted bytes against text and binary.

The duplication is the whole problem. A small struct near entryTime fits best, since entryTime is already a file-scope constant. Its members are text, binary and entries, and its constructor fills the binary pattern and builds the entry list. I prefer a struct to a free function returning just the entry list, because the tests also compare the extracted files against the raw text and binary. A struct carries all three together without anyone digging the data back out of the entries. Member initialisers handle text and the zeroed 3000-byte buffer. The constructor body then fills binary before building entries. That order holds because data members are initialised before the constructor body runs.

Inside each test I keep the local names text, binary and entries as const references into a const sample object. The later assertions in both tests then stay untouched, which keeps the refactor mechanical and easy to review. The sample is built fresh per test, and per data row in the data-driven test, as it is now. So no state leaks between rows. The struct uses entryTime, so it has to sit after that definition. It also needs ZipWriterEntry to be declared before it, which I should confirm. Constructing the struct as const is fine because all the work happens in the constructor.

No new test is needed, because this is a pure restructuring. The existing zip64 tests must still pass with the same expectations. In particular, b.bin must still come out stored, byte for byte, and dir/empty.txt must still extract as an empty file. That shows the shared sample reproduces the old data exactly, including the non-compressed flag on the binary entry.